The function that runs an action is hard to follow. It looks up a ready-made preparation for the action's parameters and, when none exists, builds one on the spot. It keeps that local fallback in an optional and then works through a pointer that may refer to either place. The two sources are mixed into one body, so the reader has to track which object the pointer refers to, and where the comment sits does not make the intent clear. I want the two cases kept visibly apart, with one body of steps, and no change in what an action does.

Today executeAction asks state.preparedActions for an entry matching the parameters and the action table's generation. On a miss it constructs a PreparedAction inside a std::optional and points p at it. Everything after that goes through p: it fetches MyStream from the host helper and calls UserInteraction. It rethrows a stored disabled-check error or returns if the action is disabled. It computes the result, starting from 127 and scaling only when both the value and the prepared input are numeric. Then it resolves the host target, rethrows a limit error, replaces equal limits with a share of 100000, and calls Execute. The optional exists only so that a fallback object outlives the branch that creates it. That is the awkward part.

I'll move the steps into a helper in the anonymous namespace that takes a const PreparedAction reference. executeAction then has two plain cases. On a cache hit it calls the helper with the found entry. Otherwise it builds a const local PreparedAction from parameters and target and calls the helper with that. The optional and its include go away, and p-> becomes p. I'm not choosing to keep the pointer and just tidy the comment. Splitting by reference makes the rule explicit: the steps only read a preparation and never go back to the condition arrays, even after the host callbacks may have swapped the table. The comment moves onto the helper, where that rule applies. The order of host calls and checks stays exactly as it is. In the cache-hit case the reference into preparedActions is held across the host calls just as the pointer was, so its lifetime is the same as before. It is still worth a look whether a host callback can drop that cache entry.

Tests should cover both paths, a cached condition and an uncached array. For each, check that UserInteraction still happens before a disabled action returns and that stored errors are rethrown at the same points. Also pin the default 127 for non-numeric input and the equal-limits substitution that passes a share of 100000 to Execute.